When the sound server is stopped or stuck, starting audio input can hang for ever. That happens while SDL's audio subsystem starts up or while the capture stream opens. The program should give up after a bounded wait, and also when the user interrupts it, rather than freezing.

Today wv_sdlcap_init calls wv_sdl_audio_up with no way to be interrupted, and wv_sdlcap::open calls SDL_OpenAudioDevice directly. With a sound server that does not answer, both block with no limit. Closing is already bounded by wv_sdl_bounded on a helper thread. The shared output code now bounds the start-up too. It also gets a wrapper, wv_sdl_open, that bounds the opening by wv_sdl_start_ms, so the capture side should use the same pieces. Writing a separate timeout here would duplicate the logic and would miss the stuck-call and no-answer bookkeeping.

So wv_sdlcap_init takes an optional stop flag, defaulting to null, and passes it on to wv_sdl_audio_up. That way a signal handler's flag ends the wait early. The open call goes through wv_sdl_open, which returns 0 on timeout and so falls into the existing failure path. Callers of wv_sdlcap_init that have a stop flag probably need a look so they can pass it. A test should pin down that init and open return false within about the limit when SDL hangs, and that setting *stop ends the wait early.